The plotting tests are hard to read and hard to debug when they fail. The pixel checks are a mix of an unlabelled table and loose one-off assertions split over two tests, and a failure prints at most the input value. The plotter tests spell out each segment's four coordinates by hand, and the one-point case lives apart with a partial check that skips y1 and the colour. I want every case in these tests to say what it checks, so a failure names the case at once. Coordinate comparisons should be short, and related cases should sit together.

Today the pixel test has a small table of pixel_row cases whose only failure context is the float, plus bare EXPECT_EQ calls for pixel_column with comments beside them. The far-outside cases (32.7675, 32.768 wrapping to -32768, and 1.0e12 saturating and then taken as 16 bits) sit in a separate test. When one of the column checks fails, the output shows only a line number and the compared values. The comments that explain why 0.9 gives 269 and 0.12 gives 119 are never printed. I want those explanations to be the failure messages.

So I will fold all of these into one table. Each row holds a label, a pointer to the function under test (pixel_row or pixel_column, both taking a float and returning std::int16_t), the input in window units and the expected pixel. Each iteration sets SCOPED_TRACE from the label, which puts the label in any failure. Putting a function pointer in each row is simpler than keeping two tables, and rows and columns already share one shape. The saturated case now expects plain -1 and no longer needs the static_cast, because the comparison is against an int field. The far-outside rows keep a comment, so the split into two tests is not needed.

The plotter test builds three Segment values by hand, asserts the count, and then compares a std::vector<int> of the four ends built from each side. That is verbose and repeats across the file: ColourStaysAfterwards, the Wavewrite strip and the marker test all build the same throwaway vectors. I will add a small ends() helper that returns a std::array<int, 4> of x1, y1, x2, y2. Every comparison of coordinates then becomes one line against an array literal. A fixed-size array fits better than a vector here, and gtest prints it readably. For this I include <array>. I also move display/plot.h to the top so the header under test is included first. That checks the header is self-contained.

For the plotters, a table of label, function, colour, point count and expected segment list lets GPL, GPL2 and GPL3 share one expected list (the zero-length first segment, then 100,150→200,269→300,30). It also absorbs the one-point case as a fourth row. That case now uses the first point of the shared arrays (0.1, 0.5), not 0.25, so the expected line is 100,150→100,150. It also now checks all four ends and the colour blue, where before it skipped y1 and colour. The old test fed 0.25; the new one loses that specific value. That is acceptable because 0.1 already covers the column mapping. The x and y inputs become plain arrays, so no .data() calls are needed.

One edge to keep: the old code stopped with ASSERT_EQ on the segment count before indexing. The new loop collects every drawn segment's ends and compares the whole vector at the end. A count mismatch still fails, and the message shows both lists, with no out-of-range access. The colour is checked on each drawn segment against the row's colour.

The data folder tests in another file move to the same labelled-row style with SCOPED_TRACE, so the two suites read alike. What the tests must pin down stays the same: every pixel value listed, the exact segment lists and colours for each plotter, red persisting through PABS and PABSD, the first wavewrite step 50,80→51,136, and the cyan marker line 125,30→125,269.